Cleaning the game window's cache currently just asks the web profile to clear its HTTP cache, then deletes the files in the cache folder while the engine's disk cache is still live. Pulling files out from under a running disk cache can leave the next page load stalled for good. The cleanup should make the engine let go of its cache files before the folder is emptied and take them up again afterwards, so pages keep loading normally.

Right now CacheCleaner::Start takes a folder and one callback, clearUrlCache. The worker thread runs it, empties the folder with DeleteFolderContents, and then Finished reaches the caller's thread. CGameWnd passes a callback that blocks on the profile's thread while it calls clearHttpCache. Clearing only drops entries. The disk cache still owns its files, and deleting them under it is what probably breaks later loads. Emptying the folder isn't enough, so the engine has to release the folder while we work and reopen it after. Swapping the profile to MemoryHttpCache during the deletion and then back to its previous httpCacheType does both. The swap also empties the engine's own cache, so the separate clear isn't needed. Cookies and local storage are not part of the HTTP cache.

To do this I'm turning the single callback into a pair, releaseCache before the deletion and reopenCache after, and defaulting both to empty so callers that only want a folder emptied can leave them out. Each one in CGameWnd still hops to the profile's thread with BlockingQueuedConnection. The usual type is read on the window's thread before Start. In the test I'm keeping the checks that the release hook runs off the caller's thread while the index file still exists. I'm adding one that the reopen hook sees the index gone, and I'm keeping the runs for an empty folder and a missing one, without hooks, which still finish.